Timestamp formatting in the workspace internals builds every "YYYY-MM-DDThh:mm:ss" string, plus its "Z" or "+hh:mm" suffix, through printf-style calls into a fixed buffer. These timestamps are produced for file metadata, so the cost is paid once per entry. I want the common case to be built directly, with no format-string parsing, while the output stays exactly the same. That covers the UTC "Z" form, positive and negative offsets, and offsets with leftover seconds, which are truncated to whole minutes as before. Years outside the four-digit range must still format correctly.

Right now `formatTime` converts the seconds with `localtime_r`, falling back to `gmtime_r` if that fails. It then makes one `snprintf` call for the date and time, and a second `snprintf` for the suffix. The suffix is "Z" when `tm_gmtoff` is zero. Otherwise it is a sign followed by hours and minutes, taken from `tm_gmtoff / 60`. The output is simple and fixed-width for ordinary dates, so running it through the format machinery twice per call does more work than the job needs.

My plan is a small helper, `put2`, that writes two decimal digits into a char pointer. For years 0 to 9999 I fill a 19-character template in place and write the year as two pairs of digits. Outside that range I keep `snprintf` with the same "%04d" pattern, so negative years and years with more than four digits print exactly as they do today. I prefer this split to hand-rolling general integer formatting, because the rare case stays on proven code and the common case stays trivial.

The offset gets the same treatment. The sign is chosen from the truncated minute value, just as the current code does. So an offset of a few negative seconds still rounds to "+00:00", and I will add a comment saying that the seconds are dropped. Hours are taken modulo 100 before `put2`. Any real offset is far below that, so the only effect is to keep the output within two digits. The result is assembled in a `std::string` and the zone is appended, which replaces the old 64-byte stack buffer with its offset arithmetic. The function's signature does not change, so callers are unaffected.

A test should pin the exact strings for several cases. These are a UTC time (ending in "Z"), a positive and a negative whole-hour offset, and a half-hour offset. It should also cover a year above 9999 and, if the platform's `localtime_r` accepts it, a year before 0, to exercise the fallback branch. Controlling the zone probably means setting TZ in the test and calling `tzset`. That still needs a look against how the existing tests handle the environment.